Computing many digits of pi can take a long time, and the C command-line front end stays silent until it is done. Users cannot tell whether it is progressing or stuck. It should show progress on the terminal while it computes, and the text it finally prints should be unchanged.

At present the header offers computepi(ndigits, buffer) and computepiwith(kernel, ndigits, buffer). Both run the batched spigot to the end without saying anything. The caller in the front end only gets a status code back, so it has nothing to draw a progress line from. The loop in computepiwith already knows after each batch how many passes are done, which is done plus wanted. That is the natural point to report. I will pass in a plain C callback with a void* context, so the terminal display code stays out of the computing code. I will not build a display into the library. I will keep computepi's signature so its current callers keep working, and add an observed variant next to it. computepiwith gets the observer as an extra parameter, so every call site of computepiwith needs updating, probably including tests and benchmarks.

A NULL observer must mean no callbacks at all, and computepi should take that path. The front end should end the progress display even when the computation fails, before it reports that memory ran out. A test should pin down that the reported counts rise batch by batch, that the last report matches the total number of passes, and that the output is identical with and without an observer.